Horizon values in the grids that are small but not exactly zero (for example 0.04 or -0.04) show as "0" or "0,0", and negatives as "-0". A value whose displayed form is zero should appear as an empty cell, the same as an exact zero, with no sign.

Right now TextoHorizonte returns an empty string only when valor is exactly 0.0. With decimalFijo true it formats the raw value to one decimal, so -0.04 probably comes out as "-0,0". In the other branch it rounds to a tenth first, and a small negative rounds to negative zero, which formats as "-0". The zero test runs before any rounding, so it never sees what the cell will actually show.

I'll compute redondeado once, up front, as std::round(valor * 10.0) / 10.0, which rounds half away from zero. The empty-cell check then runs on that rounded value, and both branches format it. Negative zero compares equal to 0.0, so the sign goes away as well. I'll also send NaN to an empty cell rather than formatting it. The header comment needs to say "rounds to zero" instead of just "zero". Tests should pin ±0.04 in both modes to an empty string, and 0.05 to "0,1" so the boundary stays visible.